When a package holds a member whose name is not a plain file name, extraction only notices it when it reaches that entry. By then every earlier file of the package has already been written to the destination. The property editor's light scan skips member names entirely, so it reports such a package as fine.

A package with any bad member name should be refused as a whole and reported as corrupt, naming the package and the member, before any file is written. The light scan should refuse it too. Users should not be left with half an installation from a package that was never valid.

Today `ExtractPackage` opens the package, seeks to `info.TablePos`, creates the directory structure and then walks the table. It reads each entry with a callback that runs `IsPlainFileName` and throws `EPackageError` built inline. A bad name in a later entry therefore stops the run only after earlier files are already on disk. `ScanPackageTable` reads entries with `MemberTexts::Skip`, so names are never looked at and `ScanPackageFile` accepts the package.

I want one shared check used in both places. The error text moves into `NotPlainNameErrorText` so extraction and scan word it the same way. A small factory in the source builds the name-check callback. `ScanPackageTable` switches to `MemberTexts::Read` with that callback and takes the package name from the file's path. Its existing catch handles only `EFileError`, so a bad name probably propagates as `EPackageError`. I still need to confirm that `ScanPackageFile` turns this into false, as its comment will now promise.

For extraction I add `CheckMemberNames`. It seeks to the table, reads the count, reads every entry with the check, and seeks back to `info.TablePos`. The extractor calls it right after opening, before "Creating directory structure...", and its per-entry callback goes away. The count guard used to be private to the extractor. It has to run inside `CheckMemberNames` too, before a corrupt count drives the loop, so `CheckEntryCount` moves next to it. The extractor keeps calling it before sizing `FileList`, and the table is now read twice, which costs little.

`IsPlainFileName` and the reserved-device helper move out to their own header, probably so other code can use them without pulling in the package reader. Callers of `IsPlainFileName` need a look for their includes.

Tests should pin down several things:
- A package whose second member is named "..", or contains "\", fails with the exact message and leaves no first file in the destination.
- `ScanPackageFile` returns false for such a package.
- An entry count the file cannot hold raises "PAK file corrupt" from the check.
- After a successful check the file sits at `info.TablePos`.